The batch command tests are long runs of separate assertions that each check one facet of a single outcome: a picture's size, its format, a file's contents. When one fails, the report shows only that value, not the state around it. The unpack test repeats the same two-line check after every conflict mode, and substring checks are spelled out by hand with `find` against `npos`. I want these tests to read as one statement per outcome, with failure output that shows every related value together. Their coverage and the order of their steps should stay the same, in the style the other test files are moving to.

Today each step in these tests is followed by several `EXPECT_EQ` calls. In the archive-switch test, the record's `name` and `archiveName` are checked one by one. The convert test checks four `PictureSize` values and a `Format` in a row, and the conflict test checks several `PictureSize` values in a row too. Some of these carry streamed notes such as "a smaller picture is not enlarged" or "a batch run writes no settings". Error text is checked with `EXPECT_NE(x.find(...), std::string::npos)`, which is noisy and on failure prints an index rather than the text. The outcome of one command is spread over many assertions, so a failure report shows a single field out of context.

I'll fold each group of related checks into one `EXPECT_EQ` over `std::tuple`: actual values on the left, expected values on the right. A mismatch then prints the whole tuple, so I see, for example, all four sizes at once. The explanatory notes become ordinary comments above the assertion, because a single streamed message would no longer say which element it belongs to. For substring checks I'll use a small `Has(text, part)` helper in the shared test header, taking a `std::string_view`. Where several must hold together, I'll join them with `&&` inside `EXPECT_TRUE` and stream the whole `r.err` so the context is visible. That header needs `<string_view>`. The other batch and terminal UI tests get the same treatment, so the style stays consistent.

Type mixing needs care. `std::tuple("c.png", "set.zip")` deduces `const char*` elements. Comparing against a tuple of `std::string` works element-wise through `std::string`'s `operator==`, as does `Format(...)` against `"jpeg"`. `Names(out).size()` against `4u`, and a `size()` against an unsigned literal, are unsigned comparisons with no sign warning. `Stat(...).st_mtim.tv_sec` against `t1` and `t2` keeps whatever types the test already compared. Printing `QSize` in a failure probably relies on a printer the helpers already provide; that is worth a look. The order in which tuple arguments are evaluated is unspecified. That is fine because every element is a side-effect-free read taken after the command has run.

The unpack conflict sequence becomes a loop over rows of mode, expected `one.txt` text and expected `two.bin` size. Each iteration streams `<< conflict` so a failure names its mode. The state carries over between steps, so the rows stay in the old order: skip, newer, larger, number, then the empty mode. To make each row check both files, I'll write the local `two.bin` ("short", five bytes) before the skip step instead of after it. The comment now says up front that the local files are newer and that `two.bin` is smaller. Skip and newer must keep "short". Larger must bring back the 1000-byte member. Number must leave both as they are and write `one(2).txt`, which stays a separate check after the loop. The empty mode overwrites `one.txt` with "hello". Checking `two.bin` under skip is slightly stronger than before; under the old order it only compared `one.txt`.

I'll leave a few checks alone where grouping gains nothing. The `Names` equality with its note about the destination being made without asking stays, and so does the exit-2 check for a missing `--out`. The rename test's tuple combines the error text, the untouched `IMG008.png` size and the surviving `keep.png`, and streams `r.err`.

The tests must still pin down exactly what they did: the same sizes, formats, file contents, modification times and error substrings. The unpack loop should additionally confirm `two.bin` under every mode. Nothing under test changes; only how failures read.